In the wavelet view's band grid, rows whose band values come partly or wholly from a forecast appended to the series look exactly like rows built from measured data. A sighted user cannot tell them apart, hovering gives no hint, and a screen reader reads them like any other row. That makes it easy to mistake forecast-driven values for real ones. Those rows should stand out in light and dark themes, by more than colour alone. Hovering a row number should name what they are, and assistive technology should announce it for each cell. Separately, callers need a way to send the grid back to its top-left cell.

Today the string grid has no notion of a row being special. PaintCells builds each cell's QStyleOptionViewItem from a shared base and adds only the selected and focus states. PaintHeaders draws every row number through the same drawSection call. ShowCellTip shows a header's text only when it is cut off. The grid has no data to say where the forecast starts, so the wavelet view has nothing to tell it. That data has to come from the wavelet: AppendedFrom() shifted right by Level() gives the first band row that took any forecast sample. The shift rounds down, so a row that is only partly forecast is marked too. Adding one converts it to the grid's 1-based data rows, and clamping to INT32_MAX keeps the cast sound.

Because a forecast is always appended at the end, I keep one threshold and a note string rather than a set of marked rows. markedFrom_ starts at INT32_MAX, meaning nothing is marked. SetMarkedRows raises firstRow to at least 1 so the header row can never be marked. It returns early when nothing changed, which avoids needless repaints. Otherwise it calls Changed() like the other setters. IsMarkedRow also requires row < RowCount(), so a first row past the end marks none. That covers a series with no forecast, where the computed first row probably lands past the last row; I still need to confirm what AppendedFrom returns then.

For the look, a fixed colour would be unreadable on one theme or the other. So I blend amber into the palette's Base colour at a 35% share and set that as the cell option's backgroundBrush. Selection painting should still win over it, but I should check that on the styles we ship. Colour alone is not enough, so a marked row's number is drawn in italics, by setting an italic font on the painter around drawSection. I am assuming drawSection uses the painter's font, and should check that. A 4-pixel strip in a darker tint also runs inside the row header. The painter is saved and restored so the italic does not leak into later sections.

The note has to reach people who hover or use a screen reader. In ShowCellTip, a marked row's header in column 0 always shows its text followed by ": " and the note, and returns before the truncation check. Outside this file, the accessible cell reports the note as its Description, and adds it to the name of the row-header cell. The table's rowDescription appends it as well. Those paths need the note, so the header exposes MarkNote() as a const accessor.

ScrollToStart is a small addition in the same spirit. It sets both scroll bars to zero and repaints the viewport. It makes (1,1) current only when the grid already had a current cell and holds at least one data row and column. This keeps a grid that was never focused from gaining a selection it never had.

Tests should pin down several things. The clamp should turn 0 or a negative first row into 1. IsMarkedRow should be false just below the threshold, true at it, and false at RowCount(). The default state should mark nothing. Calling the setter twice with the same arguments should not trigger a second change. The accessible Name and Description, and rowDescription, should carry ", forecast" or the bare note as intended. ScrollToStart should leave an empty grid, or one with no current cell, without a selection. In the wavelet view, a series with a forecast appended should mark exactly the rows from the shifted start, including a partly forecast row.